The thread notes on the settings fields still say the application's thread does the sending and that Connect runs there. The client may now be driven from an owner thread other than the GUI's, and Send may come from any thread. The comment should say so, so readers are not misled about which threads touch these fields.

The settings comment names three kinds of reader. The PDU encoder reads the values on whichever thread encodes: the socket worker, the keep-alive timer or "the application thread". Connect reads bind_mode on "the application's thread", and the receiving connection's worker reads the answer settings in DeliverAnswer. The client's own header now describes the threads differently. The client is driven from its owner's thread, which may be the GUI thread (Form1) or a thread of its own (the workbench). Send and the other requests may be called from any thread. So "application" no longer names anything exact.

The fix is wording only. Connect reads bind_mode on the client's owner thread, and the encoder runs on whichever thread sends. That matches the PDU-trace note, which says the sending thread may be the owner's, a worker, a timer or the answer thread. Locking is unchanged: FieldsLock already guards every field, so any-thread access holds, and each accessor still only reads or writes its own field. No code or test changes here. The comment just has to agree with the client header.